The low-level database access headers (DatabaseConstants, SqlQuery, SqliteConnection) sit loose in the DatabaseConnection directory next to the DatabaseConnection facade. They should be grouped in their own Access subdirectory, and every tool, test and demo that includes them must keep building.

This file is a program that reads rows through the DatabaseConnection facade and compares that with SQLite reading the same rows by itself. It includes DatabaseConnection.h and the three access-layer headers, DatabaseConstants.h, SqlQuery.h and SqliteConnection.h, all by paths directly under Base/Connection/DatabaseConnection. Once those three headers move into an Access subdirectory, the old paths no longer resolve. The fix is to point the includes at Base/Connection/DatabaseConnection/Access/. DatabaseConnection.h stays where it is, and so does the SqlCipherDriverRegistration include.

I am changing the include paths rather than adding forwarding headers at the old locations. Stubs would keep two ways of spelling the same header alive. The same update also has to go through every other file that includes these headers: the demo, the sample generator, the converters, the connection wrappers, the benchmarks and the test support. The headers' namespace is probably unchanged, since code still refers to quorin::base::connection::databaseconnection::SqlQuery. Any build files that list these headers by path still need a look. The check that matters is that the whole project compiles and the existing tests pass unchanged.